When the destination folder of a rename exists but cannot be entered (for example, it was made with mode 644 and has no search bit), the failure summary does not name that cause. It may instead suggest the folder is missing or not writable. The same goes for a destination nested below such a folder. The summary should say the folder cannot be entered and give its mode and owner. It should also give the exact chmod u+x command to fix it. The existing "above it" message should use the same "cannot be entered" wording.

The diagnosis already handles one case: an ancestor of the destination that cannot be searched, when lstat on the path below it fails with EACCES. The test for it injects that EACCES through FaultyFileSystem on "/locked/dst", and the message says the folder above "cannot be searched". It does not cover the destination folder itself lacking the search bit. There, lstat on the folder succeeds, so nothing hints at a permission problem. The failure then comes only when reaching the item inside it, and the summary probably falls back to "does not exist" or "not writable".

So the diagnosis has to look at the mode of the destination folder it could stat. If the owner search bit is missing, it reports "Destination folder made/ cannot be entered (mode 644, owner: …). Run: chmod u+x …". For a deeper destination, the real EACCES from the unsearchable "made" should lead to the existing "cannot be reached: the folder made/ above it cannot be entered" form. I'm also changing "searched" to "entered" so both messages use one word that users understand. The stat path may now go through identify rather than plain lstat. FaultyFileSystem forwards Op::lstat injections to identify, so the existing locked case should keep working, but that still needs a check.

The new test cases use real chmod 644 rather than injection, so they exercise the live error path. They must check the exact sentences and rule out the misleading "does not exist" and "not writable" phrases. At the end, the test must restore mode 755 on "made" as well as on "locked", so the temp folder can be cleaned up.